The design controller has grown to own everything on the right-hand properties side: the card size panel, the alignment and data-source pages, and the other per-object panels. That makes it hard to work on either part alone. The property side is getting its own owner, and the helper that finds a named control on a property page is being tidied up. The units-window tests still reach those panels and pages through the design controller, so they must follow. The unit conversions, field texts and labels they check must be verified exactly as before.

Today the units-window tests reach straight into the design controller for everything on the right-hand side. They set and read `width_Text`, `height_Text`, `width_Stepper`, `card_size_box`, `card_width_unit_lbl` and `card_height_unit_lbl` through `dsg().cardSizePanel()`. They find the alignment page's "ctrl_width_unit_lbl" through `testsupport::pageWidget` on `dsg().aligmnt_tab`. All of these assume the controller itself owns the property panels and tab pages.

That ownership is moving. The panels and pages now live on a separate property sidebar object, reached from the controller through `sidebar()`. The page-lookup helper now lives in a support header under a new name, `pageControl`. The neighbouring card-panel, picture-panel and backup tests make the same move: `datasource_tab`, `imagePanel()`, `cardBackgroundPanel()`, `card_prop_set` and `Show_RHS_Properties` all go through the sidebar, and the record list goes through `records()`. This file only needs the card size panel and the alignment tab. So every such access becomes `dsg().sidebar().…`, and the header include switches to the new helper. I also include the sidebar's header, because the tests call members on what `sidebar()` returns, so they probably need its full definition and not just a forward declaration.

I could keep forwarding accessors on the design controller so the tests don't have to change. I'd rather not. Forwarders would keep the controller wide and hide the new boundary. The tests should show where the panels really live now, just as the other test files do.

Not everything moves. `dsg().Front_card_Prop` stays on the controller, and so does `dsg().unit_prefPanel`, which the Preferences-menu test checks is hidden afterwards. The barcode mode's fields and labels, the advanced-QR fields, and the `fill`/`texts` helpers are untouched. So are the global unit state, `Measument_Unit_Is`, its barcode and QR counterparts, and the `last_unit_val` variants. I need to be careful to reroute only the panel and page accesses and leave these alone. I also want a repo-wide look for any other caller of the old helper name or the old controller accessors. The old ones should be gone after this, so a missed caller would probably fail to build.

The expected values must not change, because the refactor is not meant to change behaviour. Going from millimetres to inches still gives "3.94" and "1.97", with a stepper near 3.937. The box title reads "Label Size (in)" and the alignment page label reads "(in)". Converting on to centimetres still gives "10.01", with a "(cm)" height label. A custom card still reloads 100 by 100 mm from the canvas, showing "3.94" and then "10.00". Choosing the current unit again still only relabels, to "(mm)" and "Label Size (mm)". Cancel, and a change made in a different mode, still leave the card fields and labels as they were.

So the tests should keep pinning exactly what they did before, through the new path. Those are the converted texts and stepper value, the relabelled box title and unit labels on both the size panel and the alignment page, the unit globals, and the untouched barcode and QR fields. If any of these moved, the sidebar would be wired to different widgets than the ones the unit conversion updates. That is the regression these tests are there to catch.